The SPARC branch classifier recognizes only integer branches, so floating-point branches (fba, fbne and the rest) are not classified as branches, and control flow through them is missed. They should be treated like integer branches. The annulled always-branches, ba,a and fba,a, should get length 4, because their delay slot never runs.

Today SparcIsBranch matches a name from the integer branch table. It sets 0x1, adds 0x8 unless the name is ba, and adds 0x40000 plus the target when the operand is "0x" hex. It also catches a jmpl that writes %g0 and is not a return, as an indirect jump with 0x20001. Every branch gets length 8, which counts the delay slot. Floating-point branches are not in the table, so they drop through. I plan to add a floating-point branch table that goes through the same path, with fba taking the place of ba as the unconditional case that gets no 0x8.

The length also needs care. An annulled unconditional branch, ba,a or fba,a, never runs its delay slot, so its length should be 4, not 8. Conditional annulled forms still run the slot when the branch is taken, so they stay at 8. The header comment needs to say all of this. Tests should cover: fbne at length 8 with 0x8 set, fba without 0x8, fba,a and ba,a at length 4, a conditional ",a" form at length 8, and a hex target on an fb* branch setting 0x40000.